This file carries its own floor-division routine for control positions, duplicating the rounding that the diagram layout code already does. Positions should be computed by the single shared layout rounding, so that controls and the diagram cannot drift apart in how they round negative or inexact quotients.

FloorDiv here takes a 32-bit value and divisor, does truncating division, and decrements the quotient when there is a remainder and the signs of value and divisor differ. That is a correct floor, but it is a private copy of logic the layout code probably also has in layout::FloorDiv, reachable through ShapeSupport.h. Two copies can diverge, for instance if one is fixed for an edge case and the other is not. I keep the local 32-bit signature so existing callers stay untouched, include ShapeSupport.h, and delegate to layout::FloorDiv with a static_cast back to int32_t. That cast suggests the layout version works on a wider type. I still need to check its exact signature and that it floors for a negative divisor as well, not only for a negative value.

A test should pin down exact quotients, positive inexact ones, and negative inexact ones, where -7 over 2 must give -4. It should also cover a positive value over a negative divisor, which must round down too. Division by zero remains the caller's concern.